The export code does not follow the project's formatting rules, so any real edit to it gets buried under whitespace and layout noise. Classes and namespaces open their braces on the same line. Trailing comments are padded with several spaces. Includes are not in sorted order. Short signatures are wrapped where they would fit on one line. I want the export headers, the run driver and the export tests brought into the house style, with no change in behaviour. Later reviews should show only real changes, and a formatter run on these files should have nothing left to do.

The export filter header has several style slips. ExportSource, ExportHost, TQRExportFilter and TQRExportFilterLibrary each open their brace on the class line. The trailing comments on Color, SourceDocument, HostReport and m_filters are padded with three or more spaces before the slashes. QStringList is included before QString. The createFilter template puts its template head on a line of its own. The run driver and its header, and the export tests, have the same habits: anonymous namespaces opened with the brace on the namespace line, hand-wrapped signatures such as runExport and createFilterForFormat, and one-line function bodies like toColor.

These are all places where the files drift from the configured layout, so the fix is to bring them into it. Classes and namespaces get the brace on its own line. Plain structs like ExportFont, ExportResult and HostReset keep the brace on the declaration line. Trailing comments get a single space before the slashes, but members inside a block are still aligned with each other, as ExportResult's fields show. Includes are sorted. Signatures that fit within the line limit are joined. I could hand-edit only the header, but then the other files would still fail the formatter. Running the formatter over the whole export area is more consistent and matches the rule I'll actually enforce.

The edge cases are about meaning, not appearance. Moving TestUtil.h up in the test's include block changes include order. That matters only if a header depends on something included before it, so I should check that each header still compiles on its own. The Cyrillic strings in ProgressWindow must stay byte-identical when their lines are joined. The default arguments on runExport and createFilterForFormat must survive the reflow. The `= default` comparison on ExportFont is untouched. Nothing changes in any declaration's meaning.

No new test is needed, because behaviour is unchanged. The existing export run tests, such as CallsFollowTheReportPages and PutTextArgumentsComeFromTheTextRecord, should pass without modification. That confirms the reflowed QStringList expectations still list the same call order. A formatter dry run over these files should report no differences afterwards.